When the user switches off a channel ahead and later turns it back on, the channel behind it should get back the type it had. Today it gets back a plain copy of the old type. If a record arrives while the box is closed, the device's bits are lost. Restoring should use the user's bits where the user set them and the device's current bits elsewhere. The same should hold for the test kind and timeout choices.

Right now ShownRecord keeps Aside entries privately in m_aside, keyed by offset and bits. They are only reachable through setAside and takeBack(held, offset, bits). The channel widget does not use them. It keeps m_typeBeforeOff, m_timeoutBeforeRaise and m_phoneTestType as plain bytes. That loses which bits the user set, so a record arriving meanwhile is either ignored or overrides the user. I want the surface whose choice closed the box to hold the Aside value itself. That fits a run of picks starting over from its first. So I'm moving Aside into the public part of the class, with default offset -1 and an isSet() check. I'm adding aside(composed, offset, bits), which builds one without storing it, and takeBack(held, aside), which gives it back. The existing keyed takeBack becomes a lookup that calls the new one. The keyed setAside stores what aside() builds.

Edge cases come first. With no record shown, or with composed not the size of m_untouched, every bit counts as the user's. A takeBack with nothing shown should return the value plus the device bits, without touching m_untouched or m_touched. An offset outside the composed bytes gives an unset Aside. ChannelSettings and DirectionSettings need pass-throughs that map a channel's block offset into the record. The widget should clear the aside values only when a record is not following. Tests should check that a record arriving while the box is closed brings back the device's type. They should also check that the user's own bits survive and that a restored receiver type still respects the free-channel limit.